The Jukebird child-process test polls by hand until the stubborn killed process group shows as dead. It carries its own deadline and sleep loop, unlike other tests that wait on a condition. The wait should use the project's shared "wait until true" test helper so the timing rules live in one place.

Right now the test builds a five-second steady_clock deadline, then sleeps a millisecond at a time while the dead() lambda reports false. Once the loop ends it calls dead() again inside EXPECT_TRUE. This is a copy of generic polling logic. It drifts from whatever timeout and interval the rest of the suite uses, and it is noise inside a test that is really about argument handling and killing the process group. The shared test support header, included as support/ServerFixture.h, probably already provides Brimwell::Test::eventually for this exact job. I'll include it and pass the lambda straight in.

The lambda itself stays the same. It reads the process state after the last ") " and treats a missing paren, 'Z' or 'X' as dead. I still need to check what timeout eventually uses: if it is much shorter than five seconds, a slow machine could fail the reap. The <chrono> and <thread> includes may no longer be needed after this, but other code in the file might still use them, so I'll check before dropping any. What the test should pin down doesn't change: the stubborn group ends up dead within the bound.